Loading a data document today reads it whole without checking it against the data document's schema and without bounding its memory. A malformed or huge document can be accepted or exhaust memory. Each record should be checked against the expected structure as it is read and counted against the data size limit. Past the limit, the document is refused with a message naming the setting, and the existing data are left as they were.

Today CFormData::LoadRootChild reads one root child at a time. A "form" or "id" child fills the pending form name or document id. An "instance" child becomes a CInstance parked in m_loading until EndLoad. The function returns nothing, so a loader walking the root children cannot see the instance just built. It therefore cannot charge that record's memory to an account as it goes, and can only measure after the whole document is read, which is too late to stop a huge one. I'll have LoadRootChild return a const pointer to the instance it pushed, or null for any other child. The pointer stays valid until the load ends, since the object lives in m_loading.

I also need a size figure per record. CInstance::HeldBytes gives sizeof(CInstance) plus a rough 32 bytes for the list entry and the allocator, plus whatever the row's HeldBytes reports. That method on the row probably needs adding or checking. Attachments are deliberately left out. The loader will check the structure, charge each record, and call AbandonLoad on refusal. Tests should pin down that malformed structure is refused with the right line number while other namespaces, comments and white space load, and that going over the limit leaves the data unchanged.